The device settings window can reload settings.txt or apply edits with "Done" while a cut, move or test is running. That changes wire pins and the port in the middle of the job. While the machine is in use, both actions should be refused with a message. A refused "Done" keeps the user's edits, and a refused load leaves the settings in force untouched.

Right now loadSettings starts from a fresh copy of ws_.settings, clears its fields, reads settings.txt, and then puts the copy in force. done() writes the file and applies the edits the same way. Neither checks whether the machine is leased. So a reload or a Done during a running cut or move can swap its pins and port between two ticks. I'll add one private helper, refuseWhileLeased. It checks ws_.lease.held(), shows ws_.lease.settingsRefusal() under the machine-busy title as an OK warning, and returns true. Both entry points call it first. loadSettings then refreshes from the model, so the window shows the settings in force, and returns false without reading anything. done() returns false before the file is written, so the edits survive.

applyMachineSettings also needs to refuse with RunError PermissionDenied while the lease is held, so other callers are covered too. Checking in the window as well gives a clear message and keeps the file unwritten.

The load also now passes &ws_.settings to load. The point is that a part-way failure keeps the wire pin and level in force rather than the initial values.

Tests should cover three things. A held lease makes both calls return false and leaves settings.txt and ws_.settings unchanged. A refused done keeps edits_. Once the lease is free, loading works again.